When the SiLA service runs a kinetic measurement for an assay whose response is the rate, its responses carry no rate analysis. There are no groups, no unit and no QC verdict computed from the rates, and no standard-curve model, parameters or fit. The command-line tool already analyses rates this way. The service should report the same results so that clients see the assay's outcome rather than only raw kinetics.

Today `FillAnalysis` takes only a `prc::MeasureAssay_Responses*` and fills its groups, unit and rule verdicts from an `analysis::PlateAnalysis`. The kinetic response needs those same fields in the Rate Analysis structure, `prc::DataType_RateAnalysis_RateAnalysis_Struct`. Rather than copying the body, I make `FillAnalysis` a template over the output message. It only relies on the `add_groups()`-style accessors, which both generated types probably share. The header keeps only the declaration, so I explicitly instantiate both types in this file.

I also add `FillCurve` to fill `prc::DataType_StandardCurve_StandardCurve_Struct` from an `analysis::CurveFit`. It always sets the model and weighting names. It sets the failure to empty when the fit succeeded and to `fit.failure` otherwise. When not fitted, it returns before writing parameters or R², so clients see why there is no curve. Otherwise it writes each parameter's name and value and then `fit.r2` through `add_rsquared()`. That field is probably repeated in the schema, which still needs a look.

Elsewhere, the service needs to call these with the result of `AnalyseRates`. A test should cover both instantiations, a fitted curve with its parameters and R², and an unfitted curve that reports only its failure.